A fill started with no fill folder chosen tries to run anyway. It should end right away with a clear message asking the user to pick a folder first. The GUI also needs a way to ask a running fill to stop without blocking while it waits for the thread to end.

Today FillThread offers only stopAndJoin, which sets stop_, raises app_->run.stopRequest, wakes the run and then joins. From the GUI thread that join can stall the window while the fill winds down. So I'm splitting out requestStop, which only signals, and having stopAndJoin call it and then join. stop_'s comment should now name requestStop as its writer. Because a stop request can now outlive a run, start() must also clear app.run.stopRequest, so a stale request can't cut off the next run.

For an empty folder, I'm adding kNoFillFolder beside kRemainingTitleText. fill() checks job.folder first and returns CopyFailed with that message, before the song-count check. runFill also skips removing the temp file when the folder is empty, since folderPrefix("") would point somewhere unintended. Tests should pin that an empty folder gives CopyFailed with the exact text, that requestStop returns without joining, and that a fresh start runs normally after a prior stop request.